The text-fit check that finds cut-off texts in our windows does not look at table cells or at the current text of non-editable combo boxes. The new show-file table dialog uses both, so truncated unit names or choices there would go unnoticed. The check should cover them too.

Today the checker's look() handles labels, buttons, line edits, group boxes and header sections. Anything else falls through to lookAtLists and lookAtPainted. A QTableView's cells and a QComboBox's shown text are never measured. The show-file work brings a table dialog with combo boxes for choices, so I add lookAtCells and lookAtCombo to that fallback branch and declare them in the header, next to the other lookAt helpers. I also update the class comment so it names combo boxes and cells in view.

For cells I only judge rows that lie fully inside the viewport and skip hidden columns. A row scrolled away is not cut text. The room is visualRect minus the margin QCommonStyle keeps, which is PM_FocusFrameHMargin + 1. Alignment comes from TextAlignmentRole, with left and vertically centred as the default. For combos I skip editable ones, since the line-edit path covers those. For the rest I measure against SC_ComboBoxEditField. A test should show a narrow cell or combo flagged and a wide one passing.